When I switch between windows inside the main window's client area, the window I switch to does not refresh. The partner list keeps showing stale data and misses a partner another user added meanwhile. Only bringing the whole program to the front refreshes it. Switching between internal windows should refresh the same way.

Today AddToClientArea wraps the window in a QMdiSubWindow, adds it to the MdiClient and connects the window's destroyed signal so the frame closes. Nothing else is wired. Qt delivers WindowActivate to a window only when the top-level program window gets activated. A change of active subwindow inside the MDI area only changes the frame's state. So any refresh a window does on its activation event, such as the partner grid rereading the table, never runs when the user moves between subwindows. Rather than teaching each window to watch its frame or the MdiClient's subWindowActivated signal, I hook the frame's windowStateChanged signal in this one place. When WindowActive goes from off to on, I send a synthetic WindowActivate event to the inner window. Every window then gets the refresh on both paths through its existing handler.

Checking the transition, not just the flag being set, avoids extra refreshes on other state changes such as maximize while the frame is already active. Whether a window also gets a duplicate real activation event when the program comes to the front still needs a look. A test should open the partner list, then open the FAszzalkok1 item so another subwindow is active. It then writes a partner through a separate TDorvinDB on the same data directory. After setActiveSubWindow back to the partner frame, it expects the grid model's row count to grow by one.